Solving with several right-hand sides costs far more than it should. Each column of B gets a full sweep of A of its own. In place, a call with more than one column also needs a saved copy of A to start every further sweep from. Progress is pieced together column by column, and two n-by-n work arrays are allocated that a solve never uses. I want one sweep of A for any number of columns, including more columns than rows, with fewer allocations. Each column of X must keep exactly the bits it has when solved alone.

Today `solve` loops over the columns of B. For each one, `load` copies A (or, in place, restores it from `saved`) and puts column j into `st.vec.b`. Then `triangularise` runs, then the degeneracy test, then `back_substitute`. The reduction of A is identical every time, so with k columns I pay for k sweeps. In place with `rhs > 1` I also allocate `saved`, an n-by-n copy of A, only so that the second and later sweeps can start again from A as given. `obtain` also allocates `h` and `t`, n by n each, and hands them to `make_storage`. As far as I can tell, only the reference loops form H and T, and a solve never takes that path.

I want the sweep to reflect A and all of B together. Each column of B is reflected by the same sums as a column of A's trailing block, so its result is bit-for-bit what a sweep with that column alone produces. That is the property I must keep. After the single `triangularise`, I check for a degenerate diagonal once and back-substitute column j at a time into `st.x`. This needs `system_storage` to carry a B pointer, `rhs` and a row stride, and `back_substitute` to take a column index. I still need to check that the kernels in the householder code honour those for every path. In copy mode B goes into a new n-by-rhs buffer with row length rhs. In place, the sweep works directly on the caller's X with stride `ldx`, probably because the entry point has already put B into X. I should confirm that before relying on it. `saved`, `h` and `t` all go away, and `make_storage` gets null H and T.

The catch is the packing buffers. They are sized for products of n rows by n columns, and reflecting B in the same product means more than n columns will not fit. When `rhs > n` I reallocate `vec.pack` with room for rhs columns. Each member's stride is rounded up to a multiple of 8 doubles so that buffers do not share cache lines. Both multiplications get guarded with `size_fits`. The copy path now also has to check n times rhs, not just n times n. In place only the row table, a column of X and the vectors are allocated, so the n-by-n check no longer applies there.

Progress gets simpler. With one sweep, the caller's callback and context can go straight into `progress_hook`, and `column_progress` with its share arithmetic disappears. The report records the sweep counts and the diagonal once, as before for column 0. In place the residual stays NaN, since A has been overwritten.

For edge cases: a degenerate A now returns before any column is back-substituted, which matches the old behaviour of failing at column 0. An inf in B makes the sweep compute every term, and that must not leak into other columns or change their bits. Signed zeros and subnormals in B must come through unchanged. A system with more columns than rows exercises the widened packing. All storage is still obtained before anything is written, so a failed allocation leaves the caller's arrays untouched.

The several-right-hand-sides test should keep comparing each column of X against a single-column solve, bit for bit. It should add cases with k of 4 and with 40 columns over 5 rows, and make the inf column optional. The allocation test counts change. In place drops the saved copy and H and T but keeps a column of X. A new copying case with 6 columns over 4 rows covers the wider packing buffers, and each allocation failure in turn must still leave the arrays untouched.